The screenshot scenes put a fixed folder path belonging to one particular person, "/home/anna/Загрузки", into the destination row of the Yandex, video and engine-install views. Built anywhere else, the pictures show a stranger's home directory, and they leak that one account name. The destination should instead be the "Загрузки" downloads folder inside the home directory of whoever runs the tool, so the screenshots look natural on any machine.

Right now the file-level constant kShownFolder holds the literal "/home/anna/Загрузки". Three scenes pass it to destinationRow()->setPath(): yandexStates, videoStates and engineInstallState. Its comment says the point is to show a user's folder instead of the temporary folder the scenes download into. That intent is fine. The problem is that the path is tied to one account, and it assumes a Linux-style /home layout. I want it built from the current user's home directory with QDir::home().filePath("Загрузки").

A namespace-scope const QString could call QDir::home(), but it would run during static initialisation, before the QApplication exists. It would also be an awkward non-trivial global. So I'm turning it into a small function, shownFolder(), that computes the path when called, and the three call sites call it. I'm keeping the Russian folder name, since the screenshots are localised. The path only has to look right, not exist, because setPath just displays it. The file probably already includes QDir; I'll check. To verify, I'd check that the rendered destination row reads as the running user's home plus "Загрузки" and that no "anna" remains in this file.